The dialog class has a per-dialog override for which module supplies its resource template. Nothing needs it any more, and it adds a setting and a member that every reader has to reason about. Templates should always come from the application's module, or from the process module when there is no application.

Today Dialog stores a template_module_ that SetTemplateModule fills in. TemplateModule() returns it first when it is set. Otherwise it falls back to the current Application's Instance(), and failing that to GetModuleHandleW(nullptr). The override is extra state that a dialog carries on every run. I want the lookup to have one answer that is decided by the application, not by each dialog. So I'm dropping the setter, the member and the early return, and I'm leaving the two-step fallback exactly as it is. I'm removing the setter outright rather than keeping it as a deprecated no-op, because a silent no-op would load templates from the wrong module with no warning.

Any remaining callers of SetTemplateModule have to go. I still need to search the project for them, probably in code that loads dialogs from a satellite or resource DLL. In-memory templates and SetInitData are untouched. A test should check that TemplateModule() returns the application's instance when one exists, and the process module handle when there is no application or its instance is null.